Importing an area with relocation can pick a free run that breaks the area stored before it: that area then stops loading as it does now, and the move is refused, even though a later run would have worked. The relocation should try other runs until it finds a place where every area keeps loading as before.

Today findMoveTarget walks the free runs in address order. It returns the first target that passes checkMoveTarget without a source, and nothing else. moveData can still refuse that target, for example when an area's copy would read short at the new place. On the demo image, growing the enemy data of area 0x15 lands it in a run below area 0x14's data, which would end that area at its first empty page. The whole relocation then fails. I want the candidates listed, one per free run (and one per side of the enemy pointer block), in address order, so the caller can try each in turn. I'll factor the run walk into a helper that hands each run's first fitting target to a callback. findMoveTarget stops at the first; a new findMoveTargets collects them all. MoveResult also gets the spoilt area, so callers can tell that refusal apart.

The unit test pins the ordered lists against the existing fixture: Level size 8 gives 0x10801 and 0x13001, Enemy size 9 gives only 0x13001, and size 29 gives an empty list. The command test grows area 0x15's enemies and checks that the relocation succeeds. It also checks that area 0x14's pages, objects and enemies are unchanged. The import's relocation loop itself still needs to be adapted to use the list.